Two message-log benchmark programs each carry their own copy of the same setup: the best-of-N timing helper, the parsing of the records and runs arguments, and the code that writes the plain and the password-locked log into a temporary directory. The copies can drift apart, and then the two benchmarks no longer measure the same input. I want one shared version of this setup that both benchmarks use, with the same output files and defaults as today.

Today this benchmark defines `bestMs` in an anonymous namespace. It runs the callable `runs` times under a `QElapsedTimer` and keeps the smallest time in milliseconds. `main` reads `records` from argv[1] (default 100000) and `runs` from argv[2] (default 5) with `toInt`. It then writes "msglog.txt" as the joined lines and "locked.txt" as the scrambled lock marker, the scrambled "pw", and every line scrambled with key 1. The other benchmark has the identical helper and setup. Only the optional third argument that picks plain, locked or rewrite belongs to this benchmark, so that part stays local.

I'll put the argument parsing and the log writing into the generator header, next to `generate`, because that header already pulls in `MessageLog`. It gets the scramble, file-ops, text-file and `QTemporaryDir` includes it now needs. Both pieces return a pair, which `main` unpacks with structured bindings. The timing helper probably belongs in a small bench support header that both programs include. I still need to check that the other benchmark includes it too. Behaviour must not move: a non-numeric argument still turns into 0 through `toInt`, the file names and the password stay the same, and the locked file's first two lines remain the marker and "pw". The anonymous namespace here ends up empty and can go later. To check, I'd build both benchmarks, confirm the two log files come out byte-identical to what the old code wrote for the same records, and confirm the timings table still prints for all three modes.